Callers can only pick up a pending LFO restart as a side effect of asking for a cursor, and nothing tells them whether a restart actually happened. Code that needs to react to a restart, such as resetting related state in step with the phase reset, cannot find out. The wanted outcome is a way to consume a pending restart on its own and learn whether there was one.

Today cursor() checks restartPending with a relaxed load first. Only if that reads true does it do an acquire exchange to false, and then it zeroes phase. The exchange pairs with the release store made by whoever set the rate or shape, so those values are visible afterwards. The result of all this is thrown away. A caller that wants to know a restart happened, or wants to take it without building a Cursor, has no way to do so. Duplicating the flag logic elsewhere would risk getting the memory ordering wrong.

I'll pull the check into a public takeRestart() that returns true when it consumed a restart and reset phase to 0, and false otherwise. cursor() will call it and keep its current behaviour. The cheap relaxed load still comes before the exchange, so the common no-restart path stays lightweight. Other code that will use the returned flag still needs a look. Tests should pin down three things: a first call after a restart request returns true and zeroes the phase, a second call returns false and leaves the phase alone, and cursor() still resets the phase after a pending restart.